The same little-endian byte packing is written out by hand in several places: the RIFF byte buffer, the WAVE writer, the BMP reader and writer, and the pixel row converters. Each has its own loop or memcpy for 16-, 32- and 64-bit values, under different names. These copies can drift apart, and every new format adds another one. I want a single shared set of little-endian read, write and append helpers used everywhere. The bytes each writer produces must stay exactly the same.

The RIFF byte buffer currently appends fields through a private `Put(v, n)` loop that shifts out `n` bytes. `PatchU32` repeats that loop in place. A free inline `StoreU32` does the same thing for a raw pointer. The WAVE writer has its own `PutU16`/`PutU32`. The bitmap code has `Get16`/`Get32`/`Put16`/`Put32`. The pixel rows header has `Load16`/`Store16` and memcpy-based `Load32`/`Store32`. That one is correct only because of the native little-endian static_assert.

I could have the other files include this RIFF header and reuse its helpers. But bitmaps and pixel rows have nothing to do with RIFF, so I'm putting the primitives in a neutral core header instead. `U16`/`U32`/`U64` on `TByteBuffer` then become one-line appends to `Bytes`. `PatchU32` writes through `Bytes.data() + at`. As before, it does no bounds check, so callers must still patch only offsets already written. The header comment now says the RIFF file assembles fields rather than owning little-endian encoding.

Removing `StoreU32` breaks any caller that still uses it. I need to look for those callers and move them to the shared 32-bit store. The pixel row loops are hot, so the shared 32-bit load and store should probably compile to plain moves, as the memcpy versions did.

Tests should pin down the exact bytes. That means the 44- and 60-byte WAVE headers, the BMP file and info headers, and `TByteBuffer` output for `U16`, `U32`, `U64`, the signed variants, and a patched size field at a non-zero offset. I'd also round-trip the 565-to-24-bit row conversion.